Every conversion dialog has to override two size-edit hooks. Today the picture and photo dialogs each carry the same pair: edit one side of the panel, return the other. That duplication should go. The frame should be able to wire the width and height fields to any panel with the usual size methods. The behaviour users see must not change.

Right now ConversionDialogFrame declares widthEdited and heightEdited as pure virtuals. The textEdited slots in its constructor call them to fill the opposite field. PictureImportDialog and PhotoImportDialog both implement them identically: call panel_.editWidth or editHeight, then return heightText or widthText. Both panels already share that shape. So instead of another virtual, I'll add a protected template in the frame that takes any panel and stores two std::function callbacks capturing the panel by reference. Each dialog then calls it in its constructor.

The catch is that the callbacks are empty until a subclass binds them. The constructor's lambdas must check them before calling, so an edit on an unbound frame does nothing rather than calling an empty std::function. The panel must also outlive the frame, which holds for member references. The test's RecordingFrame should bind a small recording panel. The test should pin down that "w12" then "h7" are recorded and that the fields show "20" and "30".